When no unit is found, the only message is a bare "Unable to find device", with nothing about what was tried. When several units are attached, there is no way to pick one. The failure should carry its reasons, and the choice of unit should be offered. In the command-line front end the reasons should appear indented under the message, and a choice should come back as cancelled.

Today the connect path calls MsgBox with text, buttons, icon and title but no details, so the reason a link could not reach a unit is lost. There is also no way to ask the user to pick among several units. The dialogs port needs two more operations, DetailedMsgBox and ChooseItem. The CLI implementation has no interactive input. So its DetailedMsgBox can reuse MsgBox for the header line and answer, record the details on the last entry in boxes, and then print each line of the details indented by two spaces. Lines that already start with spaces keep their own indent on top of that. ChooseItem in the CLI simply returns nullopt, which the caller treats as cancelled.

The test should pin the exact stderr text, including the nested indent of "  plug it in". It should check that a trailing newline in the details does not produce an empty extra line. It should also check that the details are stored on the recorded box and that ChooseItem gives nullopt.